The code that stores and loads the host list still speaks of "names". The methods are LoadNames and StoreNames, and the list controls are named after names, even though every entry is a host. This makes the code harder to read next to the view and dialog, which already talk about hosts. The wording should say hosts throughout, and the stored settings keys and behaviour should stay exactly as they are.

HostListStore::LoadNames reads ComboName0, ComboName1 and so on through NameValue(i) until it meets an empty string, and returns them in order. StoreNames writes the given list and then, depending on Beyond, either keeps or blanks the entries past its end. Callers already hold the result in variables called hosts and work with m_comboHosts. The only thing wrong is the vocabulary. I'll rename the methods to LoadHosts and StoreHosts and the locals and parameters to hosts and host, and leave the loop, the Beyond handling and NameValue alone. The profile keys stay "ComboName…" so existing stored lists still load. Renaming the keys would break users' saved data, so I won't touch them.

The header declarations and the calls in CProdleView (LoadHostList, OnEditNames, StoreConnection) need to change to match. IDC_COMBO_NAMES, IDC_LIST_NAMES and m_listNames become the hosts forms, and the resource definitions probably need the same rename, which I still need to check. The existing tests should only need the control ID updated. They should still show that a shorter list stored with Blank reads back as itself, and that the settings keys are unchanged.